The table code copies the same label-colouring helper into several files and writes the grey "not yet bid" colour inline in more than one place. Consolidate so the colouring and that grey are defined once, and the tables stay consistent when the colour changes.

In this file there is an anonymous-namespace setTextColour that sets the label palette's WindowText colour. The same helper is repeated in the seats file and the bidding file. makeLabel does the palette steps inline. startround resets label_bid and label_bidlabel to a literal QColor(0x80, 0x80, 0x80), and buildSeatPanels uses the same literal. If someone changes the grey in one place and not the others, the seat panels drift out of step.

I will put setTextColour and a named grey into a small header. Both are marked inline so each file that includes the header links cleanly. The header sits in the quillet namespace, so callers keep the unqualified name. The local copies have to go, or the calls become ambiguous with the header's version. That means including the header in the seats, bidding and tchat files as well. Behaviour should stay the same. A test can check that after startround the bid labels' WindowText colour is 0x808080.